The post-effects kit's depth of field is limited: one blur cap applies both in front of and behind the focus, and bokeh is always round. There is no heat shimmer around particles, no Airy-disc diffraction and no dithering for 8-bit outputs. Passes also cannot receive values of their own. These effects are wanted with controls that match a real lens, and without visible banding on 8-bit targets.

The shader constants come from two blocks. `FrameConstants` holds frame-wide values as rows of four floats, mirrored member for member by the std140 `pfxFrame` block. `PassConstants` carries only the target size, the blur step and a flag for whether texture 0 is the kit's own source. The depth of field has one largest radius in `dof.z`, and its `w` counts taps. `bloom` packs luminance and ghost settings next to the on flag. New features need somewhere to live. Bokeh needs blade count, rotation, curvature and a background mask threshold. Separate front and back radius caps and an edge quality go in their own row, and the Airy ring needs radius and dispersion. Dither fits in the spare `lens.w`. `dof.w` now means rings, not taps. `bloom` shrinks to a glare on flag, and the other glare values probably move into per-pass data.

Heat shimmer needs a particle count, strength, scale, octaves, a tint and a time offset, and those belong to one pass only. So I am giving `PassConstants` two generic rows, `params` and `extra`, zero-initialized so that passes which ignore them stay harmless. That beats adding more named rows to the frame block. Every member stays a four-float row, so std140 packing has no padding surprises. The GLSL declaration must list `bokeh`, `dofEdge` and `airy` in exactly the same order. The code that fills these rows also needs updating. A test should check that both structs' sizes and member offsets match the shader blocks.